The usage text for `velkar stream` lists only the sharp, close, move and define-color options and -o. Users cannot learn from the help how to leave out redundant moves, or how to drive an HP-GL cutter with a per-knife speed and force. The help should list and briefly explain these choices so users can find them.

Today StreamUsage is a two-line string: the synopsis `velkar stream JOB [--sharp MM] [--close MM] [--move-x MM] [--move-y MM] [--define-color] [-o FILE]` and one sentence saying it writes the exact bytes a cut of JOB would send, to standard output or FILE. The stream command is gaining a compact mode and a choice of dialect, velkar or hpgl, with per-knife speed and force. The help is the only place a user learns these, so I extend the string rather than add a separate help path. The Commands table already passes StreamUsage as the stream entry's usage, so it picks this up.

The synopsis gets too long for one line, so I put `--compact` on the first line and wrap the dialect, `--knife-speed K=CM/S` and `--knife-force K=F` onto an indented second line. Then I add short notes. Compact leaves out moves to where the knife already is. The dialect defaults to velkar. Under hpgl, the VS speed and FS force given for knife K, with K from 1 to 8, go out with that knife's selection. The parser presumably enforces that range, so the text must match it. A test that compares the stream help output against this string would pin down the wording.